The model reader, the bone reader and the material reader each keep their own copy of the code that walks an MDL0 index group, collects damage notes and reads single bytes. The copies have drifted apart. The model reader never checks that a group's header lies inside the file before reading its count. Its note summary also ends in different words from the other two. I want one shared implementation of group walking and note collection in all three readers, so a damaged file is handled and reported the same way whichever section is broken.

Today the model reader class has its own private helpers. Damage pushes a note into a vector, stops at kMaxNotes (four), counts the overflow in moreNotes_, and sets result_.damaged to true. FinishMessage joins the notes with "; " and adds "; and N more". The group walk reads the count at group + 4 and clamps it to the number of 16-byte entries that fit after offset 0x18. It then reads each entry's name and data offsets itself. There is a file-local R8 as well. The bone and material readers carry nearly the same DamageNotes class, GroupEntries, EntryData, EntryName, Hex and R8, each copied by hand.

The drift comes from that copying. The bone and material versions of GroupEntries first check that the group header itself lies inside the file and note "lies outside the file" if it doesn't. The model reader skips this check and goes straight to reading the count, so it relies on the byte view's damage flag and the generic "a field lies outside the file" note. The closing text also differs: "more problems of this kind" in two readers, plain "more" in the third. Those differences are accidents, not choices.

I'll move the group walk, the entry accessors, the note collector, Hex, R8 and the header's definitions slot into one shared MDL0 sections module, and point all three readers at it. The model reader keeps its own NameAt, because that one reports names with the section and entry index. It now takes the absolute name offset from the shared entry accessor, not from group + name. The note text the reader has used so far, "more", is worth keeping, so the shared Text should accept the trailing word rather than hard-code it. I need to check that the bone and material callers still pass their longer phrase so their messages stay the same. I could also keep the reader's vector-and-counter pair and only share the group walk. That would leave two ways of counting damage side by side, which is the very problem I'm fixing.

There is one behavioural catch. result_.damaged used to be set inside Damage. It will now be derived from notes_.any(), so I have to set it where the result leaves the class. That happens at the end of the successful read, and also in Failure: a file that collected notes before failing must still report damaged. The check for the generic out-of-file note switches from !result_.damaged to !notes_.any(), which means the same thing as before. Only the group passed to the walk gets the new up-front check. A group past the end now produces its own note and zero entries instead of the generic one.

The label changes shape a little. The reader passed "what" and the helper built "the … group counts"; now the caller passes what + " group" and the shared function adds "the". The wording should come out as it did before. The kMaxNotes cap now lives in the shared module, probably at the same four.

Tests should cover these cases. A group offset just short of the file end should produce the "lies outside the file" note and no entries from the model reader. A count larger than what fits should be clamped, and the note should give both numbers. More than four problems should end with the reader's "more" wording while the bone and material messages stay unchanged. A read that fails after collecting damage should still come back with damaged set.